`open -a NAME` ignores an entry's own Name when its program is a browser that we name differently, so an app like Google Chrome can fail to open by its displayed name or be passed over. An entry's own Name should match first, then the browser product name, with entries kept out of menus used only as a last resort.

Right now `open_application` returns immediately only for a visible entry whose Name matches and whose program `browser_product` does not recognise. If the program is a recognised browser, a matching Name counts for nothing. Only a matching product name can pick the entry, through `by_product`. So a browser entry looked up by its displayed Name is found only when the product name happens to be the same. Otherwise it is skipped, or a different entry that matches by product wins. Hidden (`NoDisplay`) matches are already held back as a fallback.

I'll replace the three-way branching with a single rank. An own-Name match ranks 0 and a product match ranks 1. A `NoDisplay` entry gets 2 added. The lowest rank wins, and the first entry seen breaks ties, as the old code did. This is simpler than adding another pointer and makes the order explicit. A visible product match still beats a hidden own-Name match, which is the intended priority.

The tests should launch Google Chrome and Chromium by their Names alongside each other. They should also check that a hidden helper with the same Name as a real entry never launches.